Input driven through the X server's XTest extension is unreliable in our desktop tests. A pointer move, press or release is sent and the call returns at once, and sometimes the framework never sees it: the events sit waiting until some later event arrives. A release sent right behind its press can also make the framework lose the press. Tests then pass or fail depending on timing. We want the pointer calls to return only once the framework has handled the input, and to report when it did not within a time-out. Waiting for the effects of key input should be just as dependable.

Today `moveTo`, `press`, `release`, `click` and `drag` return void. They send the XTest event on our own display connection and return. The header says the framework reads the input while the message loop is pumped through the waits of MessagePump.h, and the tests do exactly that: they call `pumpUntil` through a small `eventually` helper, with a 30000 ms time-out. `press` moves and presses, and `click` is a press followed at once by a button-up. Nothing checks whether the framework has taken any of this in.

There are two causes. First, the framework reads its connection only when the connection has data. But its hover timers ask the server for the pointer's position, and that round trip can pull our events into Xlib's queue, where nothing is left to signal them. They then wait there until the next event comes, so pumping longer does not help. Second, the framework asks the server for the buttons' state now and then. If the release lands before it has handled the press, it can decide the button was never down.

The framework's connection is private to it, so I cannot drain its queue myself. What I can do is send it an event. I'll add `wake()`, which sends a ClientMessage of no meaning, with an atom interned for that purpose, to one of its windows. Any window that is showing will do, since all of them are on the one connection. I pick one by walking the peers, because a pop-up menu's window may be on its way out. Then I'll add `waitFor`, a template over `pumpUntil` that calls `wake()` at the start and again every `wakeIntervalMs` (10 ms) while it checks the condition, and returns the condition's last value. `waitUntilViewable` should use it too.

I considered just sleeping between press and release, or pumping for a fixed time. Both would be as timing-dependent as the problem itself. Waiting on what the framework reports is better. `moveTo` waits until the main mouse source's screen position equals the target. That only works if the point lies in a window of this process, so I'll say so in the header. `press` and `release` first require `moveTo` to succeed. Then they wait for a private static `frameworkSeesAButtonDown()` to be true or false, which reads the framework's mouse as it last handled its events. All of these return bool, false on time-out, so callers can assert on them. Keys stay void: their effects differ, so after keys the caller uses `waitFor` with a condition of its own.

The header needs MessagePump.h now that the template lives in it. The fixture's `eventually` should go through `input.waitFor`, so that every test wait also wakes the connection. The acceptance file's own `eventually` and its timeout constant can go. The settling rounds of step pictures should wake the connection as well, because hover highlights otherwise may never show. Callers such as the new `park` helper should check what `moveTo` returns.

Tests should pin down a few things. A click on a tool button must switch the tool every time. A press held and then released must register as a press. A move onto a control must leave its hover state visible with no further pumping. When the pointer target lies outside our windows, `moveTo` should report false rather than hang forever.